Opening a site today brings up a dialog that is empty apart from the site's name in the title bar. It shows none of the site's data. We want it to be a usable detail view. It should show the site name as a heading and a line with the location, kind and DC capacity in MW. It should show tiles with the latest readings, a generation-versus-load chart, a state-of-charge chart, and the device/ingest token. A "24h" / "7 days" choice should switch the charts' time range. Solar-only sites should say plainly that they have no battery, and should not show battery figures.

Right now `SiteDetailDialog`'s constructor only stores `siteId` and `siteName` and sets the window title, and `populate()` has an empty body. Nothing ever asks the API for the site, so the dialog opens blank. The chart widget's `paintEvent` is empty as well. Even if the dialog handed it data, nothing would be drawn, so the chart side has to be filled in together with this dialog.

I build the whole layout once in the constructor and keep `populate()` purely for data. The heading, meta line, stats row, range buttons, two chart cards and a token card all go in the constructor. `populate()` calls `Api::site(siteId)` for the site and its latest reading. It calls `Api::series(siteId, hours)` for the time series. The two range buttons only set `hours` to 24 or 168 and call `populate()` again. Refreshing never rebuilds the structure. The exception is the stat tiles, whose count depends on whether the site has a battery. So I clear `statsRow` with `clearLayout` and refill it each time, stretch included. `makeCard`, `makeStatTile` and `clearLayout` probably live in the shared widgets helpers, and I still need to check their exact signatures. I also need to confirm that the chart header exposes `points` and `mode`, and that the dialog header declares `hours`, `metaLabel`, `statsRow`, `socTitle`, `socChart`, `powerChart` and `tokenLabel`.

The API calls wait in a nested event loop, so the dialog can be destroyed while either read is pending. I guard with a `QPointer` to `this` after each call and return if it is gone. A related problem is that the opener keeps the dialog around, and its window can be closed or signed out mid-refresh. As a Qt child, the dialog would then be deleted along with the parent while still inside `populate()`. So I reparent it to nothing when the parent is destroyed, and I copy the parent window's stylesheet so it still looks like the rest of the app.

Location, kind and token come from the service and must not be read as markup, so those labels are set to plain text. The heading is a rich-text label, because it uses HTML for size, so the name is escaped there. The meta line is built with a single multi-argument `arg()`. That way a "%" inside a location or kind is not treated as a placeholder by a later substitution. The `dc_kw` value is divided by 1000 to show MW with one decimal. A missing token falls back to "—".

A site counts as having a battery when `bess_kwh` is above zero. Without one, the SoC and battery-temperature tiles are left out, the SoC card's title changes to say the site is solar-only, and the SoC chart gets an empty array. The chart already returns early when it has fewer than two points. Missing numeric fields simply read as 0.

Tests should look widgets up by object name and pin down several things. The heading should escape a name containing HTML. `metaLabel` should keep a literal "%" and show "MW DC". `tokenLabel` should show the token, or "—" when there is none. `statsRow` should hold six tiles for a battery site and four for a solar-only one, and should not pile up tiles over repeated refreshes. `socTitle` should switch text between the two kinds of site. The 7-day button should request 168 hours, and the chart modes should be 0 for power and 1 for SoC. A test should also destroy the parent while a request is pending and check that nothing crashes.